Encoded output streams lose the side data the encoder reports about itself, such as buffer sizes and rates. The muxer never receives it, so containers that could record it omit it. The encoder's coded side data should reach the output stream along with its other parameters.

Today PublishEncoderParameters copies codec parameters into ost->st->codecpar with avcodec_parameters_from_context and sets the time base. For video it also sets frame rates. Nothing carries enc->coded_side_data over to the stream. Whatever the encoder announces after opening, such as CPB properties, is dropped before the muxer writes the header. The right point to bridge this is here, since the encoder is already open and the stream is about to be handed to the muxer.

I loop over nb_coded_side_data. For each entry I allocate a stream entry of the same type and size through av::av_stream_new_side_data, going through the av wrapper like the other calls. Then I memcpy the payload. A null return fails init with AVERROR(ENOMEM) through InitFail, matching the existing error path. Zero entries leave things as they are. Whether the wrapper already exposes av_stream_new_side_data needs a look. A test should check that an encoder producing CPB side data yields an output stream carrying the same type and bytes.